The database writer always creates files with SQLite's largest page size, 65536 bytes. That suits real bulk-blob data, but the fuzzer writes thousands of tiny databases, and each one pays for those large pages. Callers should be able to choose the page size when they create a writer. The current behaviour should remain the default, and invalid sizes should be rejected up front with a clear error.

Right now `OdbWriter::Start` runs a fixed "PRAGMA page_size = 65536" before it turns off the journal and begins the transaction. The comment there gives the reason: bulk blobs span many pages, and large pages let a reader fetch them in a few big reads. That reasoning holds for real data. It is wasteful for the fuzzer, which writes many small files a second. The fuzzer also never exercises layouts where a blob fits on a page, or where it runs through overflow chains at smaller sizes. I am adding a constructor parameter that defaults to the current size, keeps existing callers unchanged, and is stored as `m_pageSize` for `Start` to build into the pragma string.

I validate the size in the constructor, next to the format check and before `RemoveDatabaseFiles` runs. The value must be a power of two from 512 to 65536. I test that with `(n & (n - 1)) != 0`. SQLite probably ignores a bad page_size pragma without reporting anything, so a typo would go unnoticed unless I reject it here. The error message names the rejected value, as the format check already does.

The header comment needs a line about the new parameter. The fuzzer should choose the size from the input length instead of consuming bytes, so existing seeds still decode the same way. Tests should cover the bounds, non-powers such as 1000, and too-large sizes such as 131072. They should also confirm that a file written with 512 reads back correctly and reports that page size.